When a session is made with an additional CA file, the file is opened with a plain blocking read. If that path names a FIFO nobody writes to, making the session hangs the caller's thread. A huge file or a device is also read with no limit. Making the session should never block. A path that is not a regular file, or is too large, should make the https tasks fail with a clear reason.

Right now loadAuthorities hands the path straight to BIO_new_file, which opens and reads it with OpenSSL's ordinary stdio. A FIFO blocks in open until a writer appears. A device like /dev/zero or a very large file has no size bound. This runs when the session is made, on the caller's thread, so the caller is held. We already have linux_adapter::readFile, which takes a byte limit and reports an error naming the path. It is changing alongside this to open with O_NONBLOCK and to refuse anything but a regular file with "path: not a regular file". So I read the file through it, capped at 4 MiB since a bundle of every public authority is a few hundred kilobytes, and parse the contents from BIO_new_mem_buf.

On any non-ok result I set loadError using readFile's error, or the bare path if the error is empty. A missing file probably reports no error text, so the path covers that case. The URLSessionConfiguration doc comment should mention the limit and the non-blocking read. A test should make sessions from a FIFO, a directory and /dev/zero on another thread. It should check that each one returns, and that the https task then fails with CURLE_SSL_CACERT_BADFILE and the "not a regular file" text.